When a bookmark search hits a read that fails partway, say because the file gives an error in the middle of stepping through rows, the search carries on or stops without a word. The user is left with a result list that looks complete but is not. The search also goes on working after the file it was searching has been closed.

A read that breaks off should end the search with no further reads. The hits found so far should stay listed, and the user should get a warning that the search did not finish. Closing the file should stop a running search at once.

Today scanRows returns a plain bool, and false covers every way it can fail to run. It can have no connection, the prepare can fail, or sqlite3_step can stop with an error code after rows have already been read. Callers cannot tell "this statement never ran" from "this statement broke off halfway", so a mid-read failure is probably treated like an empty or skipped piece, and the walk goes on. Nothing records that the result is partial.

I will give scanRows a three-way result: ScanRan, ScanNotRun, ScanBrokeOff. The not-run case keeps its present meaning, and a break-off becomes distinct from it. A break-off sets m_bBrokenOff and m_bFailed. Run resets both at the start, alongside the counters. I prefer a single ended() check over scattering tests of m_bStop, because every loop needs to halt for the same three reasons: the user stopped it, a read broke off, or the host says its items are gone. The host interface gets ItemsStillThere, which defaults to true so other hosts behave as before. The search options host answers it with sameFile(). HasFailed lets OnSearchNow show a warning box after the caption is updated.

I am also adding an optional lastTested to scanRows. When it is passed, rows that fail the date or text test are popped from out, and only the shown name of the last row tested is kept. That way a large folder read in pieces does not pile up every non-hit. The callers in searchWholeFile, including its Chunk, have to move to the new result type.

The tests should pin down several things. A folder of many rows lists each hit once, in key order. A bookmark added after the first hit is still found. A hook that fails the second "order by url_id limit" read, both from folder A and from the whole file, ends the search as failed after exactly two reads. The hits found before the failure remain, and there are fewer of them than the bulk rows. From A, nothing below A, such as b1, is listed.